The heartbeat-loss test is timing-fragile. It measures the one-second close, and clicks Connect, from the test thread after the message box closes. A stalled test thread can push these past the link's close and cause false failures. Tests need a reliable hook at the moment a box is answered.

BoxWatcher polls for a visible QMessageBox, records its text and clicks the default button (else OK, else the first, else reject). It offers onShown, which runs before the answer, plus holdMs and keepOpen. Nothing runs right after the answer. So a test that must act within a second of the answer, such as checking that the link is still open or clicking Connect before the one-second close fires, has to do it later on the test thread. Any stall there eats into that second. Starting the clock in onShown is also wrong, because holdMs or keepOpen can delay the answer.

I'll add onAnswered, called with the box's text just after the click or reject, while the box's own event loop has not yet returned. I capture the text before answering, because the box may not be safe to touch afterwards. Since the close is probably armed only once the box's loop returns, a callback that wants to act after that should start a zero-delay timer instead of acting inline. I'll document this in the class comment. The heartbeat test then times from the answer and asserts the link was open at the answer and at the click.